On a terminal narrower than the live progress line, the console's single live line wraps onto a second row. The next redraw only erases the current row, so leftover fragments pile up on screen. The live line should always fit on one row of the terminal, whatever the window's current width.

Console::drawLiveLine builds the line from an optional progress bar and appends the status, made visible with TerminalText::visible, only at write time. It then clears the line with writeControl(clearLine) and writes it. Nothing bounds the width. When the text is longer than the terminal is wide, it wraps. The clear-line control then erases only the row the cursor is on, and the earlier row stays behind. I append the status to the line first. Then, when Terminal::outputSize reports a size, I cut the whole line to columns minus one with TextColumns::cut. That cut counts display columns, not characters. I leave one column spare because a line that fills the last column leaves the cursor waiting to wrap; the LiveBoard redraw makes the same choice.

I ask for the size on every draw because the user may resize the window. When no size is known, the line stays uncut. A test should pin that a long status stays inside the reported width.